The content-type test for SendFileB plants fixture files on disk under the exact names it asks for, including "x.". Path resolution now treats trailing dots as not part of a name, the way Windows does, so that fixture can no longer be reached. The test needs its files stored the way Windows would store them, so that it keeps checking content types.

The loop in ContentTypeByExtension writes each case's file under root_ + "/data/", with one special case that maps "sub.dir\\noext" to "sub.dir/noext". It then asks the driver for "c:\\data\\" plus the name as given. Path parsing now drops each part's trailing blanks and dots. So "x." resolves to "x", and a disk entry literally named "x." is never listed or reached. The test would create "x.", and the lookup for "x" would then fail or take a different path, for a reason that has nothing to do with content types.

The simplest fix is to write the fixture under the name Windows would store. The request keeps the given name, since that is still what a client would send. I keep the existing mapping, and if the name ends in a dot I drop that dot. Stripping a single dot covers the cases here. A general stripper would need a way to call the name-storing helper from test support, and that probably isn't worth it. The "x." case should still expect "application/x-default": "x" has no extension, so its content type is the default.